Closing the main window, either with the window manager's close button or with the toolkit's close command, does not end the application the way File/Quit does. The toolkit's default close also deletes the window, but the application object owns the window and deletes it itself once the event loop ends, so the window can end up deleted twice. Closing the window should quit cleanly, just like File/Quit.

Right now CMainFrame's message map has no entry for SEL_CLOSE or for SEL_COMMAND with FXTopWindow::ID_CLOSE. Both fall through to the FXTopWindow/FXMainWindow defaults. Those defaults close the window and delete it. Our application object holds the frame and deletes it after run() returns, so that is a second delete of the same object. The fix is to handle both selectors in CMainFrame with one handler that forwards FXApp::ID_QUIT to the application, which is probably what File/Quit already does. The loop then ends and the owner keeps the job of destroying the window. I don't want to only stop the delete, because the close still has to quit. Calling the base close and then trying to undo its delete would be fragile. I'll declare the handler in the header with a short comment.

The test should run the real event loop, send each close selector to the frame from a timer after the loop starts, and expect run() to return 0. A second timer calls exit(99) so the test can't hang if the close fails to end the loop. After each pass the frame should still be shown and the loaded document should still be there. TearDown then deletes the frame once, and ASan would catch a double delete.